When no dive is current, picking the newest dive of a system reads every dive of that system in identifier order just to keep the last row. Large logs make this slow. Only the last row should be read, and the dive chosen must stay the same, including when identifiers tie.

Right now chooseDive selects every DiveID of the current system ordered by DiveID, moves to the last row and returns its DiveID. An empty result still makes that move fail, and the failure goes back to the caller. The cost is the full scan and fetch of a set from which one row is used. I'll reverse the order and add LIMIT 1, then read the first row. That alone could change the answer when DiveIDs compare equal, because the old last row was, among equals, the one stored last. So I add rowid DESC as a tiebreaker, which keeps "the one stored last".

On an empty result, moving to the first row should still fail the same way, so callers see no difference. The same rewrite goes into newestDiveId, the serial counter and the dashboard's latest date. Tests should check ties in both storage orders, the empty log, and that only one row comes from main.